The summary pane, and probably other views, keep listing the bookmarks of a document that is gone. This happens after File New, after a start the analyser refuses (which renews the document), and after opening a project, until something else republishes the marks. It can also happen while a reopened capture is still parsing. The displayed marks should always be the current document's.

Closing the window while a finished parse is still being handed to the views also waits until every view has walked the whole capture. The close should not wait on that. If shutdown is held up, the message should say what is holding it.

Today the worker publishes EventMarksChanged in only one place: at the end of RunParse, after the tree, data-ready and parse-finished events. ClearCapture stops decoding, resets the trees and discards the device library's capture. It publishes nothing about marks, and it leaves the document alone. The refused-start path in StartRecord calls doc_.OnNewDocument but also publishes no marks. ParseOpenedFiles resets and parses, so the opened marks reach the views only at the end of that parse. Until then, the summary shows the previous document's marks, and they could be matched against packets of a different capture.

I won't make the views drop marks on EventCaptureCleared. A cleared capture keeps its marks, and only a renewed or opened document changes them. Instead I'll add a small PublishMarks helper that sends EventMarksChanged with the document's IBookmark. I'll call it after the refused start's OnNewDocument and in ParseOpenedFiles right after ResetTrees, so the opened marks go out before the parse. I'll also rename ClearCapture to NewProject and have it renew the document itself, under docMutex_, and then publish the marks. That keeps the clear, the renewal and the publication in one command, in a fixed order. The header comment has to say so, and callers in the frame and the tests need the new name; I still need to check where the frame renews the document today so it isn't renewed twice.

For the close: Stop sets state_ to Quit, cancels a running parse or decoding, and waits up to kShutdownWait for ended_. The four publications at the end of RunParse are not cancellable. The charts and the summary walk every record in them, so a close that lands there waits for all four. I'll put them in a table and loop over it. Before each publication I'll take stateMutex_, clear publishing_, return if state_ is Quit, and otherwise set publishing_ again. After the loop I'll clear publishing_ under the lock. That way only the publication under way is waited for.

Stop then reads publishing_ && !ended_ under the lock. If a publication is still running, it calls PublishCleared after releasing the lock, so a view walking the capture is told the capture is going and can let go. It has to be outside the lock, because a handler may well call back into the worker. The wait itself moves into a second locked block. I'll make the wait an option, shutdownWait, defaulting to kShutdownWait (1000 ms), so tests can shorten it. The warning will name the cause through a WaitingFor helper: a parse, a class decoding, a view taking the parsed capture, or otherwise the device call.

Edge cases. The early return leaves publishing_ false, so a later Stop does not publish a spurious clear. The !ended_ guard avoids clearing after the worker is already done. Publishing the clear from Stop is harmless even when it isn't needed, because the capture goes anyway. In ParseOpenedFiles, ResetTrees probably publishes the clear, so the opened marks land just after it.

Tests should pin down the order. On an open, EventMarksChanged is inserted right after the clear in the usual capture sequence. NewProject ends with CaptureCleared and then MarksChanged, both sent by the list, carrying the bookmarks pointer, with zero marks left. The refused start ends with the same pair. A main-frame test should check that the summary's bookmark rows match the document's marks after New, a refused start, an open and a close, both immediately and after processing queued events.